Cell geometry is cached in one hidden static slot that keeps only the last cell asked for. A caller holding the returned reference can see it silently replaced when anything else asks for a different cell, and two structures in one process keep overwriting each other's slot. Each piece of code should own the geometry of its own cell, with results unchanged.

Today cellGeometry compares the requested cell with a static lastCell and returns a reference to one static CellGeometry, rebuilding it whenever the cell differs. findBonds keeps such a reference for its whole loop, and the readers and the hydrogen-bond reset call it once per atom or neighbour. It works only because nothing yet interleaves two cells. I want to drop the cache and have cellGeometry return a fresh object by value. To keep the trigonometry out of the hot loops, callers form the geometry once. PerceptionRun gets a CellGeometry member built from s.cell, so it needs the cell header. I also have to check that s is declared before that member, so that s.cell is valid when the member is initialized.

The other call sites change with it. The XD and MoPro readers build one geometry before their atom loops and pass it in. separateAlternativeSites and resetHydrogenBond hold a local geometry, and RunReport keeps a member. While I am in this header, I am moving the site-element rule into a free siteElementOf so that PerceptionRun and TransferRecords share it rather than each copying it. Tests should pin down that bonds, distances and Cartesian coordinates stay identical, and that two structures with different cells handled in turn each get their own distances.